The line writer that stands in for std::cout while the Output form is emitted does not always give what plain insertions into the stream would give. Counts and line ends are gathered whatever locale the stream carries, so a host's grouping or newline is lost. Pieces are gathered even on a failed stream. A raw write bypasses the stream's field width. Text is needlessly split into single writes whenever a base or sign flag is set. Each piece should reach the stream exactly as its own insertion would, while keeping one write per line in the usual state.

Today a single predicate, Gathers(), decides for every kind of piece. It gathers only when none of unitbuf, showpos, hex or oct is set, the width is zero and there is no tied stream. It never looks at the stream's state or its locale. Counts that pass it go through std::to_chars and std::endl becomes a literal "\n". The class comment even says the module never changes the locale. That is true of the module, but a host printer may change it, and so may whoever owns std::cout. If the imbued locale groups digits, the gathered count loses the grouping its ordinary insertion would have. If the ctype facet widens the newline differently, the gathered line end differs too.

The state is the second gap. On a stream that is not good, an insertion writes nothing. A gathered piece sits in the buffer and is written later, possibly after someone clears the state. So the gathered path and the insertion path can produce different bytes.

I think the clean split is by what each piece depends on. A text depends only on width, tie, unitbuf and the state, not on showpos, hex or oct. So I want one check for text: goodbit, no width, no unitbuf, no tie. A second check for counts and std::endl adds the sign and base flags and requires the classic locale. Text then keeps gathering when a base flag is set, which the single predicate prevented for no reason. When a check fails, the piece is inserted into the stream on its own, after what is pending. That way the stream's own code honours and resets the width, uses its facets, and flushes for the tie and unitbuf. I considered formatting through the locale's num_put myself, but that duplicates the stream. Falling back to insertion keeps the contract simple: same bytes, same flushes, same state left behind.

Comparing locales has a cost, because getloc() returns a copy, and this runs for every count. On libstdc++ I compare the stream's locale by reference through _M_getloc(), and elsewhere through getloc(), against a cached std::locale::classic(). That keeps the common path cheap. It lives in the implementation file, which needs <locale>.

write() needs rethinking. It currently calls stream_.write in the non-gathering case, which ignores the width and leaves it set. The next insertion then pads instead, which breaks the "as if inserted" promise. I will treat write as a text piece of its own: gather under the text check, otherwise insert a std::string_view on its own. That needs an InsertAlone overload for string_view and <string_view> in the header. A zero count must produce no piece at all. Inserting an empty view with a width set would pad and reset the width, which is not what a zero-length write should do. A null text still goes to InsertAlone, so the stream answers it as before. The class comment has to be rewritten to describe the two levels and the fresh reading of the state at each piece.

Tests should pin several things down. Under a locale with digit grouping, a count comes out grouped, and std::endl uses the locale's widened newline. With hex set, text still gathers into one write while the count is inserted in hex. With a failed state, nothing is gathered and the bytes equal those of plain insertions. With a width set, write() pads its text and resets the width. A zero-count write leaves the width untouched. In the default state, a whole line still reaches the stream in one write and one flush.